The Corvel tests, along with the other suites that run against the camera simulator, start it through a helper with an awkward interface. Each camera spec has to be prefixed by a literal "--camera" argument. The helper's names (Camsim in a camsim_test namespace, header CamsimProcess.h) are cased inconsistently. Loopback utilities such as picking an unused port are tied to the simulator helper, and the HTTP client tests keep their own copy of a free-port routine. A simulator that fails to start goes unnoticed until later tests fail in confusing ways. I want one consistent way to start the simulator, shared loopback helpers, and an immediate, clear failure when the simulator does not come up.

Right now CorvelTest::SetUpTestSuite builds a camsim_test::Camsim from a flat argument list where every camera spec is preceded by "--camera". A using-declaration pulls the name in, and camsim_test::UnusedPort() supplies the "nothing listening" port. The same pattern is repeated in the Tasquin, Scoutel and curl suites. The HTTP client test has its own FreePort. Nothing checks that the simulator process actually started. If it dies or never binds, the suite carries on and every case that talks to it fails with connect or timeout errors that hide the real cause.

I'm moving these suites to the renamed helper, CamSimProcess from CamSimProcess.h. It takes only the camera specs, so callers stop repeating "--camera", and the helper presumably adds the flag itself. The loopback utilities, UnusedPort and BindLoopback, move into their own Loopback.h at global scope. That way the lighttpd-based HTTP client test can use them without depending on the simulator header, and its duplicate FreePort can go. I could keep the namespace and just add aliases, but that leaves two spellings around, and the HTTP client test still wouldn't share the port helper. A single rename across all the simulator suites is simpler. The camera accessor type becomes CamSimCamera to match.

Right after construction I'll add ASSERT_TRUE(sim_->ok()) with the message "camsim did not start". An ASSERT in SetUpTestSuite stops the suite's setup, so the failure appears once, with that message, instead of being smeared across many cases. TearDownTestSuite still deletes sim_, so an object that failed to start still gets cleaned up. The ok() accessor has to exist on the new helper, and I still need to check that it reflects both process launch and readiness. In the Scoutel suite the SetTargets assertion now runs only after ok() passes.

The spec strings must stay exactly as they are, including the split faults string that continues onto the next literal. The "https to the http port" case and the cases[8] index must not shift either. Tests should confirm that all suites still pass with the new constructor form and that the "nothing listening" case still returns CORVEL_E_CONNECT through UnusedPort(). Deliberately breaking the simulator binary should produce the single "camsim did not start" failure.